Screen reader users never hear the messages that pop up at the bottom of the trainer window. The label shows silently, and a message that replaces another one goes unspoken. Each bottom message should be announced as it appears so these users get the same feedback as everyone else.

BottomMessageQueue is a QLabel parented to the window. In showNext it dequeues the next message, sets its text, places itself and calls QLabel::show. Nothing marks it as something assistive technology should announce, so a screen reader treats it as plain static text. I will give the label a notification-like accessible role through a small helper, readAsNotification, in the shell's accessible roles code. The role probably depends on a mapping that has to be installed once at startup, so main also needs a call to installAccessibleRoles right after the application object is created.

The edge case is a message that follows another while the label is still visible. A show on an already visible widget does not raise a new show event, so the reader would not hear the second message. Hiding the label with QLabel::hide before setText forces a fresh show each time. Calling the base class hide keeps this clear of the queue's own hide handling. A test should check that consecutive messages each cause a new show.